A write to a registry hive finds its file by name several times over: once to check that it may be written, again to take the lock, again to read the newest contents, and again to save. If the name is a link, writers that reach one hive through two different names take two different lock files, so they do not exclude each other. A link changed in the meantime can also make the lock, the read and the save concern different files. Each write should settle on one file and keep to it throughout, and writers through any name of a hive should share its lock. A hive that cannot be read should also report the reason, not just "cannot be read".

Today `Write` first calls `CheckWritable`, which asks `FileToReplace` where a link at `m_file` leads and then walks up with `stat` to the first folder that exists, checking its mode bits and `access(W_OK)`. Then `CreateFolder` runs, and `LockForWriting` opens `m_file + ".lock"` by path. `RefreshLocked` and `LoadLocked` stat and read `m_file` by path. `SaveLocked` hands `m_file` to `AtomicFile::Open`, which resolves the link once more, and afterwards opens the parent of `file.Replaced()` to fsync it. Each of these steps turns the name into a file again. Nothing ties them to one another.

That causes two faults. The lock sits beside the name and not beside the file, so a writer through a link and a writer through the real path lock different files and can overwrite each other's changes. And because every step resolves again, a link swapped between the lock and the save lets a writer read one file and replace another, or replace a file it never locked. The fix is to resolve once, up front, into an object that holds the folder descriptor and the final name (`SaveTarget`), and pass it down. The lock becomes `target.Name() + ".lock"` opened with `LockFileAt` and `LockFileWithin` against `target.Folder()`, so every name of a hive meets the same lock. The refresh under the lock stats with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and reads with `ReadWholeFileAt(..., O_NOFOLLOW)` in that same folder. `SaveLocked` takes the target by value and gives it to `AtomicFile::Open`. The separate folder fsync goes; that probably becomes the atomic file's job now that it owns the folder descriptor, and I still need to check that it does.

I could keep the path-based helpers and only move the lock beside the `FileToReplace` result. That still resolves twice and leaves the window open, so one resolution passed through is the better choice. Readers that are not writing keep the path-based `StampOf(m_file)` and `ReadWholeFile`. `RefreshLocked` and `LoadLocked` therefore take a nullable target: null means read by name, as before.

There are edge cases. A hive whose folder does not exist yet fails to resolve with ENOENT and no refusal. `Resolve` then calls `CreateFolder` and tries again, and it reports `Refused` or `FileFailure` through a small `Unresolved` helper otherwise. The new `StampOf(target)` treats ENOENT as an empty stamp and not an error, so a first write into a new folder still works. `CheckWritable` uses the same resolution. It accepts success, or ENOENT without a refusal, because the save makes the folder. This replaces the hand-written walk, and `IsWritable` and `ReadOnly` are then unused and go. The read-only and foreign-link refusals now have to come from the resolver, so its refusal cases need a look to be sure none is lost.

For the message, I keep `m_unreadable`, the `strerror` text, whenever a stat or read fails. `ReadLoaded` then notes access-denied and I/O failures with that reason instead of returning silently. `Write` adds the reason to its "cannot be read" note. The header gains the member, the new signatures, and a class comment that says the lock lives beside the file a link leads to.

Tests should pin down several things. Two writers, one through a link and one through the real path, must serialise on one lock file beside the real file. Replacing the link after the lock is taken must not redirect the save. A first write into a missing folder must create it and succeed, and `CheckWritable` must return OK in that case. An unreadable hive must report its errno text on both read and write. A read-only target, or a link that leads to no replaceable file, must still give `kRegistryAccessDenied`.